The CLI test helpers run the built tool and report only its exit status and output. They cannot tell how much memory a run used. Tests need the tool's peak resident memory, so a test can check that large inputs do not make memory grow without bound.

In the test support header, ToolResult carries status, out and err, and WaitTool(pid) returns only the exit status, or 128 plus the signal. Its implementation reaps the child with waitpid, which discards the child's resource usage. To get the peak resident size of the tool itself, I can reap it with wait4 and read ru_maxrss from the rusage. Sampling /proc while the tool runs would be racy. getrusage(RUSAGE_CHILDREN) would fold every child reaped so far into one maximum, so it could report a value from an earlier run.

I add a peakKb field to ToolResult, defaulting to 0. WaitTool gains an optional long* peakKb, defaulting to nullptr, so existing callers of StartTool/WaitTool still compile unchanged. RunTool passes &result.peakKb. ru_maxrss is in KiB on Linux, which matches the field's comment; on macOS the unit is bytes, which probably needs a look if tests run there. Zero-initialising the rusage keeps the value at 0 if wait4 fails. A test should check that peakKb is nonzero for a normal run. It should also check that the value stays under some ceiling for a large input.